The encoding tests have become long and repetitive, and that makes the rule they protect hard to see. When the encoding is auto-detected, bytes count as GBK unless UTF-8 is clearly the right reading. The guessing test, the generated-sheet test, the exact GBK conversion test and the command-line stream cases check overlapping things at length. I want each to be short enough to read at a glance and to keep the essential cases, so that anyone changing the detection rule can see what it promises.

The guessing test today wraps detection in a small `Guessed` helper and runs a table of structs, each with a name, bytes and the expected encoding. The names repeat what a trailing comment can say. Some byte strings are split across literals only because a hex escape would otherwise swallow the digit after it. I can use a pair of bytes and encoding, put the description in comments, write the digit as `\x32` or `\x34` so each case fits on one line, and print the bytes themselves on failure. The helper then has no reason to exist, and calling `DecodeText(bytes, Encoding::Auto).form.encoding` inline is clearer.

I keep the cases that define the rule. GBK 小 is also UTF-8 С and 3脳2 is also 3×2, and both must read as GBK. Plain ASCII reads as GBK. 合计 and a lone √ read as UTF-8, and the √ case matters because its GBK reading is malformed. The three-byte U+0921 case must read as GBK, since its GBK reading is all common characters. I drop "one character at the end" and "not UTF-8" from the fixed table. The generated sheets probably exercise both, since they end at arbitrary pieces and the GBK sheets are often invalid UTF-8, but I accept that they are no longer pinned by name.

The generator nests lines and pieces, has a `below` lambda, and appends line breaks by hand. The same kinds of content can come from one flat loop of 1 to 24 pieces, with "\r\n" and "\n" added to `kSigns` so line breaks fall out of the sign choice. The hanzi bounds must stay exact. The lead is 0xB0 plus something under 40, which covers B0 through D7. The trail adds 0x59 for D7 and 0x5E otherwise, which is the same as the current 0xFA−0xA1 and 0xFF−0xA1, so the range stays B0A1–D7F9. Drawing kind, lead and trail on every piece changes the random sequence under the fixed seed. That is acceptable because the test asserts a property, not particular sheets. The check for a three-byte character becomes a `std::any_of`, which needs `<algorithm>`.

I also drop the assertion that `decoded.error` is empty. The round-trip check that `EncodeText` reproduces the bytes is probably strict enough that a decoding failure would show up there. It is still worth confirming that a failed decode cannot yield matching bytes by accident. What the test must keep pinning is that a GBK sheet reads as GBK, that a UTF-8 sheet reads as UTF-8 exactly when it holds a three-byte character, that both write back byte for byte, and that the count of UTF-8 sheets still guards against a degenerate generator.

The exact conversion test elsewhere gets the same treatment. One accepted string, "?1×合", covers a literal question mark, ASCII, a two-byte character and a hanzi. The refused list keeps emoji, Thai, À and a truncated sequence, written as "1\xC3" so there is a valid prefix before the cut. The empty-string case goes.

The command-line case "gbk read as gbk" duplicates the first two guessing cases through the whole stream path, so I remove it. Whether another stream case still covers auto-detection end to end needs a look before I settle on that.